Some source files are not laid out the way the project's formatter would lay them out, and in this file two expressions are off. A formatting check should pass on every file so that real changes are not mixed with layout noise in review.

In `capturesVideo`, the second branch of the conditional that picks `device_caps` or `capabilities` sits one column right of the `?` it should line up with. In `listCaptureDevices`, the ternary that runs `queryCapability` only for a character device found by `::stat` is broken over three lines. It fits in two, with `std::nullopt` under its `?` branch, which is how the formatter probably wants it. Neither spot changes behaviour. Both only need to be re-laid as the formatter's column limit and alignment rules dictate, and I leave the logic alone.

The same mismatch shows up in other files: a like ternary in `imageSequenceCapture`, `sscanf` comparisons and `eventually` calls in the tests, and comment and chained-ternary alignment. So I reformat them all together rather than this file alone. No test is needed beyond the build and existing tests passing unchanged, and the formatter reporting no further edits.